The lottery-type menu (福彩3D / 排列3) only saves a setting. The window always opens a single shared history database, whichever game is chosen. Each game should have its own history. The game saved in the settings should be opened at start-up, with its menu item ticked, and a stored value other than 3 or 53 should count as 福彩3D. This matters because the two games' draws must never be mixed in one history.

Today loadAtStartup ticks mnu3D from m_set.GsZl and then calls openDatabase, which always opens kDatabaseFile. A value like 12 leaves both items unticked. mnu3D_Click only writes GsZl and ticks the chosen item, so switching games changes nothing else on screen. The online update request still carries a raw lotteryType int as well. I want the window to track a current game, m_game, defaulting to Fc3d. openDatabase will open databaseFileName(m_game) and pass the game to HistoryStore::open. Start-up then opens gameOfGsZl(m_set.GsZl). Everything that follows opening (range fields, pattern, grid, undo state, store notices, the read-only label) moves into a routine I can also run when the game changes, rather than staying inline in loadAtStartup.

Histories kept under the old single file probably need upgrading once. If the upgrade fails, no history may be opened in that folder until the next start, and I keep that reason. The window title should show the game and be refreshed whenever the grid is filled. Text1's designed text is kept so it can be shown while the history is empty. Tests should check game() and the ticked item for stored values 3 and 12.